The list-file tests carry more weight than they need. They define an empty fixture subclass only to rename a shared folder fixture, and they compare decoded rows cell by cell in nested loops. They repeat a character check that the round trip already covers. One test also lowers the process's file-size limit and ignores SIGXFSZ for the rest of the run, which can leak into later tests. I want these tests shorter and easier to read, with the same behaviour pinned down and no process-wide settings changed.

The file tests list encodings, the folder listing, whole-file writes, change stamps and the list folder. Four tests run on a ListFileIo fixture, but that class only derives from ProgramFolder and adds nothing. ImportFolder in the import tests is the same kind of empty subclass, so I will drop both and write TEST_F(ProgramFolder, …) directly. The test names stay unique within their files, so nothing is lost.

The riskiest part today is the end of AWriteReplacesTheFileWholeOrNotAtAll. It reads RLIMIT_FSIZE, sets the soft limit to 2 bytes, and calls signal(SIGXFSZ, SIG_IGN) without ever restoring it. It then expects WriteFileAtomically to fail with "Erreur d'écriture dans le flux". If the ASSERT on restoring the limit fails, the test returns early with the small limit still in force, and every later test that writes a file breaks with confusing errors. Even when it passes, the signal disposition stays changed for the whole binary. The exact wording of that message probably depends on the platform's error text as well. I will remove the whole block, along with the sys/resource.h and csignal includes it needed. The other cases in that test still cover keeping the old file and reporting a reason, and I should check that they still exercise a failed write. The closing checks on Entries(), OpenFiles() and the umask remain.

In EveryByteOfTheCodePageComesBackAsItWas, the loop that looks for "\u20AC", "\u0081", "\u201A", "\u0178" and "\u00FF" in the decoded text adds little. The test still checks that the encoding is detected as Windows1252 and that EncodeListFile gives back the exact bytes. LinesAreCutIntoRowsOfCells already checks per-cell decoding of 0x80, 0x81 and 0xFF. I will drop the loop.

For LinesAreCutIntoRowsOfCells, I will replace the local Case struct with a tuple table and a structured binding, which matches the style LeftoversOfKilledSavesAreRemoved already uses. Instead of an ASSERT on the row count followed by indexed loops, I will copy each decoded row into a vector of strings, taking Count() cells through Cell(k), and compare the whole table with one EXPECT_EQ. This checks everything the old loops did, row count, cell count and contents, and it cannot index past the end. On failure gtest prints both tables, which is easier to read than a message that only gives a row number. Trailing empty cells are still left out because Count() defines them.

ModeOf becomes a single comma expression. Since st is value-initialised and stat leaves it untouched on failure, it returns 0 for a missing file, and I will say so in a comment. The two teardown calls at the end of BesideTheProgramOrInTheUsersFolder, SetProgramFile(QString()) and qunsetenv, are joined the same way.

The sibling test files get the same trimming: the empty import fixture goes, rows are built at full width, and small helpers are folded in. One addition there is a KVTML case whose lines end in CR, checking that the fault line number counts CR breaks. For this file, the test is that the suite still passes with no fixture renames left and no process limits touched. I also want later tests in the same binary to run no matter what happened in the write test.